Two test files each keep a private copy of the same root-capability helper, along with a near-identical raw tree-removal helper. Fold these into the shared test-tree support so there is one version to maintain and both suites behave the same when run as root.

Right now the dir-scan test and the differential test each define their own DropReadOverride. Both are helpers that, under euid 0, read the capability set with capget. To drop, they clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. To restore, they set those bits again, but only where they are also permitted. They then call capset. The two copies differ only in comments. Each file also carries an nftw-based RemoveRaw. I am moving DropReadOverride into the testtree namespace next to ChangeOwnerOfTree, because that support file already deals with raw paths and ownership. For that I need linux/capability.h and sys/syscall.h there, and a declaration in its header. The header comment should say that it returns true when not root and false when the capabilities can't be changed.

The callers then switch to testtree::DropReadOverride and drop their capability, syscall and ftw includes. Their cleanup also moves to testtree::RemoveTree. I assume RemoveTree takes a QByteArray, so the differential test no longer needs to decode TreeMaker::Outside back into a QString. I should confirm RemoveTree's exact behavior. The behavior of the capability helper must not change. The non-root early return stays. Restoring only adds back bits that are still permitted, so a process that never had them does not fail for that reason. The existing unreadable-folder tests, which skip when dropping fails, already cover this.